Today the SQLite connection takes statements as raw dialect text and re-translates that text on every call. When a statement goes to both the customer database and the mirror, each side translates it separately. Both sides should work from one parsed form, rendered for SQLite, so that the mirror runs exactly what the customer database ran. A SELECT path that is handed a non-SELECT should fail cleanly.

Right now SqlConnection::Execute passes the string through Dialect::TranslateStatement, and Select passes it through Dialect::TranslateQuery, before binding the separate QStringList of params. CAccessDb::Execute hands the same string to the customer connection and then to the mirror connection, so translation happens twice and could diverge. I'll change Execute and Select to take a Sql::Statement, render it with SqliteRenderer, and bind statement.values. CAccessDb parses once with StatementParser::Parse, fails the operation with the parser's refusal message, and passes the parsed statement to both connections. Select also checks statement.kind and refuses anything other than Kind::Select with an error. That keeps Deliver from being handed a statement that returns no rows.

Signature changes spread outward. DbConnection::Select probably needs the new signature. StaticResultSet::Load now takes a Sql::Statement. The test helpers in TestDatabase used Execute and Query with raw SQL, so they should drive SqlStatement directly on connection.Handle(). The benchmark should render through PgRenderer. Tests should pin three things: a parsed statement gives the same rows on the customer database and the mirror, Select rejects an INSERT with its message, and an unparseable statement surfaces the parser's refusal.